Plain (non-JSON) output from zelbinctl doubles every backslash, so a Windows path such as C:\a\b prints as C:\\a\\b and no longer reads as a path. Backslashes should print unchanged. Control characters must still be escaped, and --json remains the exact, reversible form.

Today Escaped turns each control character (C0, DEL, and the two-byte C1 range after 0xC2) into a C escape, and it also turns a backslash into two. The header comment gives the reason: every escaped text then reads back to exactly one original. That round-trip is what makes Windows paths and receiver names with backslashes look wrong to anyone reading the terminal. I drop the backslash branch so the check starts at the named controls 7 to 13. I do not add a separate, unescaped plain mode, because escaping controls is what keeps a name from clearing the screen or starting its own line, and a backslash alone does none of that.

The cost is ambiguity. A literal "\t" in a name now prints the same as an escaped tab. So the header comment has to stop promising a read-back and point to --json as the exact form. The tests need new expectations. A path like C:\a\b"c should come back unchanged. In the receivers case, the plain name should keep its single backslash while the tab, BEL and ESC are still escaped.